The fatal-path tests for savedata limits and for Symgrow's size cap rely on gtest death tests. They only match a loose regular expression and force the "threadsafe" death-test style. The expectations should be exact instead: exit status 1, standard error that begins with a date/time stamp, and after that stamp the precise message text ("<input>: mangled input file" or "Symgrow size 2147483648 too long"). Tests elsewhere in the project are moving the same way.

Today SavedataDeath.LimitsAreFatal sets death_test_style to "threadsafe". For each out-of-range offset/size pair it calls EXPECT_EXIT around store(&testArch, ...), with ExitedWithCode(1) and a regex that allows any run of digits and slashes, then digits and colons, before the message. The Symgrow case works the same way, but its Ctx is built in the parent before the death test runs. With a regex, a wrongly formatted stamp can still pass, and no message is compared byte for byte.

I want to run each fatal call through a child-process helper that returns the exit status and captured stderr. The other test files are starting to use testutil::runChild and testutil::hasDatePrefix, so I'll use the same helpers here rather than keep a per-file death-test setup. Then I can assert status == 1, check the date prefix with hasDatePrefix, and compare everything after the first 20 characters exactly against the expected message. The substr uses min(20, size) so a short or empty stderr gives a clean mismatch instead of throwing. For Symgrow I'll build the Ctx inside the child lambda, so the setup happens in the process that dies and nothing is shared with the parent. The test name changes to SavedataFatal.Limits to match the new style.

The test should pin down every case in the table: the offset 1073741824, size 100, both negatives, and offset 0x80000000. Each one should exit with code 1 and print exactly one stamped "<input>: mangled input file" line. The Symgrow call with 2147483648 should produce its exact too-long message. Failure output keeps the offset and size for each case.